The package's compiled code is built around a single native module, yaml._yaml. Its process-wide state, its module creation and execution, and the helpers every subsystem relies on all assume that one module. We now want other native modules in the package to reuse the same module frame and shared helpers instead of copying them. yaml._yaml must keep behaving exactly as it does today: it serves only the first interpreter, refuses re-initialisation with the same error, warns on a Python version mismatch, and keeps a single Mark position type.

Today the shared state header declares a ModuleState holding the module object, the first interpreter's id, the module namespace and the builtins module. It declares lookup_global, which looks a name up in the namespace and then in builtins, along with raise_host_error and raise_object. It also declares the two slot functions, module_create and module_exec, and the libyaml text decoders decode_text and decode_tag. call_host, which calls a host class by global name, lives in the parser's helper header, even though it depends only on lookup_global. The whole header is written as if there were one module and one owner.

The trouble is that the generic and the specific parts are mixed together. module_exec is yaml._yaml's execution. The text decoders only matter to the parser and emitter. call_host is stranded in parser code. A second native module cannot link this library without also pulling in yaml._yaml's exec and its libyaml text handling.

My plan is to keep this header as the truly shared base. Each native module links its own copy of the library, so each one gets its own `state`, fills it during its own execution, and never releases it. I prefer this to one state shared across modules through a capsule or a common shared object, because those would need cross-module lifetime and ordering rules that we don't want. I'm also not folding every native feature into yaml._yaml, because that is exactly the coupling we are trying to undo. The frame becomes a set of building blocks. module_create stays generic. It admits only the first interpreter, returns the existing module object if there is one, and otherwise builds a module from the spec. The exec slot becomes a per-module function that goes through execute_once with a short name and an execute callback; yaml._yaml's entry point will register exec_yaml_module. load_builtins and version_check come out as separate helpers so every module sets up builtins and checks the Python version the same way. call_host moves here next to lookup_global. The decoders leave for a text header, and the parser and emitter will include it directly. Along with the decoders goes the emitter's Text and string rule, and its output becomes an OutputSink.

I'm also adding mark_type to the state. The Mark type is yaml._yaml.Mark, the one position type, and any module that produces marks needs a reference to that type rather than defining its own. The comment on dict changes to "the namespace host classes are looked up in", because a module other than yaml._yaml may not look host classes up in its own namespace. How each module fills dict and mark_type still needs a look as I write its exec.

There are a few edge cases. execute_once must record no module when execution fails, so that a later import can try again instead of returning a half-made module. Executing a different module object must raise RuntimeError with the module's short name in the "has already been imported. Re-initialisation is not supported." message. version_check returns -1 when the RuntimeWarning is turned into an error, and the exec path has to propagate that. A second interpreter must still get the "Interpreter change detected" ImportError. Callers of the old call_host location, decode_text and decode_tag need their includes fixed: the parser header now takes errors.hpp and text.hpp.

For tests, I want to pin down that import yaml._yaml still works and that marks are the same Mark type as before. Executing a second module object for the same module should raise the RuntimeError with the exact text. A subinterpreter import should hit the ImportError. Host error classes should still be found through the globals, with the NameError message intact when one is missing. Running with warnings turned into errors should make a version mismatch fail the import.